The MTS and remote data module gallery items in this product's startup are still added through the old new-handler registration path. The COM gallery startup base now offers its items to the host's wizard list instead, so these registrations need to go through that same mechanism. That way the three items behave like the other COM items: added once when the main window appears, and taken back cleanly when the startup object is freed.

Today this ProductStartup checks that the ActiveX category exists, throwing EHostError if it does not. It then calls Register with the result of RegisterNewHandler for three items. Each call passes the category, caption, IconName, ObjectKind, ClassOf<T>() and GalleryId. The shared TComGalleryStartup base is being reworked. Register and the FHandlers vector of integer handles are giving way to a templated AddItem<T>, which puts a TGalleryItemWizard into FWizards. AddItem takes the GalleryId and IconName from T itself and sets the C++ personality. A FStarted flag replaces the old "FHandlers empty" test for running ProductStartup only once. Once Register is gone, this file no longer compiles, so it has to switch over too.

The natural conversion is AddItem<T>(category, caption, T::ObjectKind) for each of the three classes. The icon, class and gallery id arguments drop out because the template supplies them. I keep the explicit kinds here, since all three classes declare an ObjectKind. The category guard stays as it is.

I should probably check that TCppNewRemoteDataModule and the MTS classes still expose static GalleryId and IconName, because the template relies on them. A test should check two things. First, the three items appear under the expected categories with their kinds. Second, freeing the startup object removes them.